The recursive helper that creates a folder and its missing parents with mode 0700 exists as identical private copies in several driver source files. Keep one shared definition that every caller uses, so the copies cannot drift apart and any fix lands everywhere.

This file has its own file-local MakeFolders. It stats the path and returns whether it is a directory. Otherwise it recurses on the part before the last slash and then calls mkdir with 0700, accepting EEXIST. The socket file has a byte-for-byte copy with a comment, and the audit log source has a third copy inside its anonymous namespace. Three copies mean a fix to one, such as the EEXIST race or how it treats a path ending in a slash, will not reach the others.

The audit log is the natural owner, and both this file and the socket code probably depend on it already. So I move its MakeFolders out of the anonymous namespace, declare it in driver/audit.h with the comment, and have both files include that header and drop their copies. The behaviour stays the same. A test should check that nested missing folders get created, that an existing directory returns true, and that an existing regular file returns false.